The test printer can only answer the paper status request (DLE EOT 4) with "paper out" or "paper low". A test should be able to make it reply with arbitrary bytes, so the sender's handling of a printer that answers nonsense can be checked and reported properly.

Today the TestPrinterThread decides whether to answer at all from the mode. It answers only when the mode is PaperOut or PaperLow. It then writes a single byte, PaperEndStatus or PaperLowStatus, once the bytes it has seen on a socket contain PaperStatusRequest. There is no way to give it other bytes. So the RawPrinter test for thePrinterSaysHowItsPaperIs cannot cover an answer that says nothing about the paper. That answer should yield a message asking the user to check that the job printed.

I'll add a Mode::Answer and a second constructor taking the answer bytes. I won't pile more modes onto the enum for each odd reply. The thread computes one m_answer up front: PaperOut and PaperLow map to their single byte, and any other mode uses the given bytes. It answers whenever m_answer is non-empty. That keeps Record, Jam and the rest silent, as before. An empty answer passed to the new constructor would also mean no answer. The data-driven test can then carry the raw answer bytes as a column instead of a mode.